The settings dialogs need the same message boxes, beep, program font and background picture that the practice code uses. Today these helpers live in the practice subsystem, which settings may not include because it ranks below practice. They should be shared from a lower-ranked home.

Right now the practice services header declares toQString, systemBeep, warningBox, sorryBox and useProgramFont. Apart from toQString, which is inline in the header, their bodies live in the practice source file next to ModalDialogs. NameDialog loads Background.jpg from the current directory inline and, if the file loads, sets it as the window brush. None of this can be reached from settings without breaking the layering rules. I am moving these helpers into a common ui header, DialogSupport, and folding the background code into a useBackgroundPicture helper so NameDialog and the settings dialogs share one copy. The practice header then includes DialogSupport, so current callers still compile. The practice source file's QApplication and QMessageBox includes go away.

The layer test also needs a change. The settings dialogs draw staves and open the sound dialogs, so settings ui has to rank above notation and audio but below practice. I am spreading the ranks out (settings at 10, notation and audio at 20, practice at 30, app at 40) and adding rankOf, which gives settings ui a rank of 25. Before I move anything, I still need to check for other callers of the old declarations. The RulesTable rows should pin down these cases: settings ui may include audio ui and notation ui, but not the practice window; settings core still may not include notation; settings ui may include common/ui; and common core may not include common/ui.